The state-record dump written by DumpStateRecords leaves out all collision state. This makes it impossible to compare collision behaviour between runs or check it in tests. The dump should also give the play's collision pair list in list order, each pair with its colour and hit value. It should give the ground mesh, volume mesh and rebound divisor as well. When no play is active, it should still produce valid output.

At present DumpStateRecords closes the engine block and goes straight to "scene" and then "gl_objects". Nothing from engine.play->collisions is written. I will insert a "collision_pairs" array between the engine block and "scene". Each pair becomes a four-number array: first, second, colour, hit. The order follows collisions.pairs, so any change to how pairs are built or ordered shows up in the dump. After the array comes a "ground" object holding groundMesh, volumeMesh and the rebound divisor. I'm naming that key "rebound_yr_divisor"; the "yr" part is a guess at what the divisor applies to and still needs a check against its use. engine.play can be null. Rather than drop the keys in that case, I'll read from a default-constructed CollisionState, so the JSON shape stays fixed. That means whatever defaults that type has will appear in the output.

Alongside this, SetCollisionDefaults needs a fix. When an extent's square passes the guard, it sets tooLarge but still adds x*x + z*z, and with extents near INT32_MIN that sum can overflow int64. It should skip that corner instead. The test should grow to four records and add one whose extents are INT32_MIN. It should pin that record's box radius at 3, which is what the skip yields.